Documents a peer sends are written into the folder of received documents under a name the peer picks. If something is already sitting under that name, such as a link to a file elsewhere, a link to nothing yet, a link to a folder, or a folder itself, a write there should never reach outside the folder. A link should be replaced by a real file holding what was sent. A folder should be refused. No half-written copy should be left behind. This must hold for the incoming document and for the host's own Save of it. A file the user picked elsewhere should still be saved through its link, as an editor normally does.

Two paths write into the cache folder returned by FileHelper::getCacheRemoteDirectory. One is FileHelper::writeFileFromPayloadToCache, fed a payload with path, name and Base64 bytes. The other is FileHelper::saveFile, which the host calls when it saves a document it received. The name comes from the peer, so the file under that name in the cache may be whatever was left there. How each path currently opens its destination still needs a careful look. If either one opens the final path and writes into it, a link there gets followed. The file it points at changes, a dangling link creates its target, and a link to a folder may put something inside that folder.

The outcome I want is precise. A link under the chosen name gets replaced by a regular file carrying the sent bytes. A directory under the name is a refusal, and the directory stays as it is. Nothing outside the cache is touched, and no temporary sibling is left over. I plan to write beside the destination and then move it into place, because a rename replaces the link itself and does not follow it. It also fails cleanly over a directory. That split in behaviour has to apply only to the cache folder. For a path the user chose, saveFile must keep writing through a symlink, or the user's shortcut would quietly turn into a detached copy. Changing saveFile to never follow links anywhere is therefore wrong, and the check has to depend on where the file lives.

The test should be a table of planted kinds crossed with the two ways of writing, so every combination runs under its own name, planted1.kvnd upward. The planted kinds are a relative link to a file beside the cache, an absolute link to the same file, a link to a file not yet there, a link to a folder outside, and a real folder. Before each case I rewrite the outside file to a known sentence, make sure the outside folder exists, and delete the not-yet-there target. Then I check several things. The write's result matches the expected replaced or refused outcome. The outside file still reads "outside, untouched". The late target was not created, and the outside folder is empty. Where the link was replaced, the path is a plain file with exactly the bytes sent. Where a folder was planted, the path is still a directory.

The peer path may throw on refusal rather than return empty, so the test catches std::exception and counts that as refused. I do not want the test to depend on which of the two ways it fails. The Save path is simply checked for true or false.

To catch a write that failed halfway and left a temporary file, every case ends by asking FileHelper::cutShortCopies on the cache with the planted name. It should report nothing. That ties the test to whatever naming the temporary copies use, which I think is the right thing to pin.

Last, outside the loop, I link shortcut.kvnd in the test directory to the outside file and save through it. The link must still be a link afterwards, and the outside file must now hold "saved through". That keeps the ordinary editor behaviour from regressing. The change needs QFileInfo for the link checks and std::function for the tables. Separately, an editor-level test should confirm that a document named after a planted link still opens with its content.